Measuring a filled path's extents always asks the vector plug-in for the exact filled area. For plain-colour fills without shadow, turn or anchor, that exact measurement costs more than it has to, even though any box that holds the coverage would draw the same pixels. The path measuring helper should let callers choose which kind of extents to request, so such cases can use a cheaper bounding box.

Today path_measure takes a bool filled and passes it on to the plug-in's GetPathExtents as e.filled, set to 1 or 0. So a caller can ask only for the filled area or the stroked outline. I want callers to be able to request a looser box that holds the fill's coverage, called QMVEC_EXTENTS_FILL_BOUND. The cleanest way is to widen the parameter to an int32_t kind that takes a QMVEC_EXTENTS_ value and pass it straight into e.filled. Adding a second flag would be clumsier. The header comment says nothing yet about what the parameter means, and that needs a look. The values filled and stroked must line up with 1 and 0, and the plug-in has to understand the new bound value.

Every caller changes too. The drawing code picks STROKED, FILLED or FILL_BOUND. It uses the bound only when bound_draws_alike holds: no mask or alpha plane on the output, no gradient or texture, and no layer. Tests should check that the bound box contains the exact box. They should also check that a DrawPath through the bound box gives the same display and brush planes as a drawing framed by the exact extents, including brush outputs that use a mask or an alpha plane.